Each picture decoder repeats the same work of starting the destination and feeding it a decoded block row by row. The shared row header should offer one common way to hand a whole decoded block to PictureRows, so format readers stop duplicating that loop.

Today PictureRows gives a decoder, besides Direct, two calls: Start with the width and height, which can refuse, and then one Put per row with its y, its pixels and a RowLayout. A reader that decodes a whole image into one buffer probably has to write that loop itself, stepping a pointer through the buffer. The picture reading code is also being reorganised into per-format readers, with PictureFailure moving out to its own header and the JpegNames parameter going away, so more places may want to hand over a full block. I will add a free function beside RowToRgba that takes the width, the height, a pointer to the first row, a signed byte step between rows and the layout. It returns false when Start refuses and otherwise puts every row.

I am making the step a std::ptrdiff_t, not a stride plus a flip flag, so a bottom-up buffer such as a BMP can pass its last row with a negative step. That needs <cstddef>. The function never calls Direct, so a destination that expects Direct writes still gets a Put for each row. A height of 0 calls only Start. A test should pin down that a refusing Start means no Put at all, that Put gets y from 0 to height−1 in order, and that a negative step reads the rows in reverse. Any readers that already have their own loop still need a look to see whether they should call this instead.